The UTM comparison test only samples a regular lat/lon grid, so it never checks the Norway and Svalbard zone exceptions. Zone choice and coordinates in those irregular regions should be checked against GeoConvert and PROJ, so that mistakes there are caught.

The test MatchesProjUtmAndGeoConvert builds its points with Box(-79.0, 83.0, -179.9, 179.9, 300, 3). It feeds them to GeoConvert through RunPeer and compares the result with CCoordinateProject configured by Set_UTM_Parameters. A regular grid almost never lands in the special zones. Southwestern Norway is widened into zone 32, and Svalbard uses only zones 31, 33, 35 and 37. So a projector that ignores these rules probably still passes. The grid's upper bound is 83°N, so the far north of the Svalbard band is never reached at all.

I want targeted points rather than a denser grid. I'm appending hand-picked LatLon values to pts before the inputs are built, so they run through the same comparison path. The points are 60N at 2E and 4E, on either side of the zone 31/32 split. At 75N I use 10E, 22E and 34E, one in each of the zone 33, 35 and 37 bands. Then 63.9N 11.5E and 72.5N 8.9E both sit just inside the band edges. Last, 83.5N 41.5E lies above the grid's top. The test pins down that both the zone number and the easting/northing agree with GeoConvert and PROJ at each of these points.